Each test file that needs an application object declares its own small ac::App subclass. Every one repeats the same constructor arguments, an empty printUsage and its own way of stopping or stepping the loop, so the copies keep drifting apart. The event loop also calls back a provider that was removed during the current dispatch, just because that iteration's select saw it ready. Its owner may already be gone by then. Tests should share one application helper for driving the loop. A provider removed mid-dispatch should get no further callbacks, and a test should pin that down.

This file defines LoopApp, an ac::App built as "loopTest" with 0 and AF_DEFAULT. It has an empty printUsage and a stop() that sets m_abortRunLoop. The fixture, the Reg helper, the Checker and OneShot structs and the standalone RemovingAProviderWithoutAnyRegisteredIsReported test all refer to it. The timer, child-process, control-server and exit-hook tests carry near copies of the same class. Some add step(), runUntil or a non-blocking poll by reaching into protected members such as m_fdSetInfoVec. I want one shared test application that takes the program name. These local classes all go, and the subclasses that add real behaviour, such as ChildApp's died callback and ExitApp's exit hooks, derive from the shared helper instead. Here that means the fixture member, Reg::addTo, the Checker and OneShot pointers and the standalone test all switch to the shared type. Each keeps "loopTest" as its name and still calls stop(), addToEventLoop, removeFromEventLoop and staticFdSet() as before.

The behavioural point sits in CallbacksMayChangeRegistrationsDuringDispatch. Today it expects the log "a", "b", "c". In iteration 1, a's callback removes b and registers c, but b is still called because its descriptor was ready in the select for that iteration. That is exactly the dangerous case. Removing a provider usually comes just before its owner is destroyed, so a later callback into it can touch freed state. The loop should check at dispatch time that a set is still registered before calling its callbacks, and the dispatch code in the application still needs a look to make that so. I prefer this to asking every owner to tolerate a stale callback, because the loop is the only place that knows the registration changed.

Edge cases matter here. A provider added during dispatch, c in this test, is still not dispatched in the iteration that added it. From the next iteration it is watched. Removing a provider that is unknown, or removing when none is registered, must still only be reported and then ignored, and those tests stay as they are. Pending messages must still keep each wait down to a microsecond.

The test should pin the log to exactly "a" then "c". It should also confirm that b's read end is no longer set in the static fd set and that c's is. The comment above that expectation should state the rule: a provider removed while the loop dispatches is not called back, even if its select saw it ready.